When a script run through vistarelle-sim is slow, there is no way to tell which steps take the time. The simulator runs on a virtual clock, so its dump says nothing about how long each step really takes on the host. I want an optional output file that records, for each step, its line number in the script, the step itself, and the wall time it took in microseconds. Slow steps, such as picture decoding, could then be found and compared between builds. Runs that do not ask for it should behave exactly as they do now.

Today the simulator's main reads its options in one loop: --program-dir, --profile, --trace and a script path. It fills a SessionOptions, resolves the program folder, and sets options.dump to standard output and options.errors to standard error before running the session. Nothing measures real time. The virtual clock is deliberately separate from the host clock, so any per-step wall timing has to be a separate channel of output. It cannot be mixed into the dump, or it would make the dump differ from run to run.

I will follow the pattern of --trace. A --timings option takes a file through the same value() helper, and a missing argument reports "--timings needs a file" through Usage. Once the program folder has been checked, main opens an std::ofstream and hands its address to the session as options.timings, the same way the session already gets dump and errors as stream pointers. That keeps the timing work inside the session, which knows where each step starts and ends and which line it came from. main only owns the file. The ofstream is declared in main's scope, so it outlives the session run. If the open fails, main prints "cannot write" with the path and exits with kExitUsage. That matches the documented exit status 2 for a bad command line. When the option is absent, timings stays unopened and options.timings keeps whatever default the session gives it, probably null.

SessionOptions needs a timings member, and the session has to write one line per step when that member is set. I still need to check how it reports line numbers and renders the step text, so that both match what errors already use. The header comment, the usage text and the help text all need to describe the new option. The usage line is too long now and will wrap onto a second line.

Tests should pin down three things. A missing argument gives the usage error. An unwritable path gives exit 2 and the "cannot write" message. With a valid path, the file gets one line per executed step, with the right line numbers and step text. The microsecond values should be checked only as non-negative integers, because they vary from run to run. A run without --timings should produce a dump identical to what it does now.